In the Vanta Dual Stereo panel art, the two engines of the two-engine layouts look the same. The only thing that tells them apart is an "ENGINE 1"/"ENGINE 2" caption under each. The header band spends room on a mode and an "editing engine" detail line. In the new window layout, a compositing window puts engine 2's controls and a preset strip into that band, and the old header would collide with them. Engine 2 should read as its own unit by colour: amber knobs, type popup, lights and legend, with engine 1 staying blue. The header should also leave room for the strip, and the lights should stay clear of the type popups placed over them.

Right now panelBase draws the VANTA mark with a blue rule under it at y 49. To its right go a short blue bar, the mode in 10-point blue, and an unengraved detail line under the mode, and the caller passes "DUAL STEREO" plus the engine name. That layout fills the middle of the header band. The sibling header in the other file is moving its logo up and putting its tagline under it, so the rest of the band is free for the compositing window's preset display and engine controls. Vanta needs the same treatment. I'll drop the detail parameter and raise the brand with the rise argument brandMark now accepts (kBrandRise = 6). That moves the rule to 43 and puts the mode under it at 53, smaller and with less tracking.

For the colour split I'll add a second colour, kEngine2 (0xf0a848), and expose it as engine2Color() next to accentColor() so the set file can colour engine 2's legend. knobStyle takes a ring colour that defaults to kAccent, which keeps the existing knob.png identical. A new engine2Images function draws knob2.png, an amber-tinted fxlist2.png, engine 2's lights under the names tempo2led and bypass2 with a "TAP 2" caption, and the preset strip. The strip's size comes from the caller, because the set file owns the nib geometry (464 by 17). The strip uses the same dark display as qvpreset.png. To do that without copying it, I'll lift the display lambda and the vfd style out of commonImages into namespace-level helpers, display() and vfd().

The lights need care. In the two-engine layouts a plain window puts a type popup over part of their images. Engine 2's popup covers the right 12 points of engine 1's bypass image, and engine 1's popup covers the left 8 of its tempo image. So for the captioned case I'll move tempoCentre to 25 and bypassCentre to 14, and keep the bypass caption within 28 points, shrunk to 7 with negative tracking. Engine 2's lights share the same placement, so one helper, twoEngineLights, sets both. The uncaptioned case keeps its centres at 13 and does not get this placement. lights() also takes the tempo caption now, and captions turn to a darkened accent so they belong to their engine.

plateWithLegend's caption-between-grooves drawing becomes a public legend(left, right, baseline, color). The set file can then draw "ENGINE 1" in blue and "ENGINE 2" in amber over arbitrary spans, and plateWithLegend keeps its old output by calling it with kCaption and the plate's insets. The screw loop in panelBase was already bottom-only and stays that way.

Other things have to move with this. The header that declares these functions needs the new signatures and declarations. The Dual Stereo set must call panelBase with only the mode, call engine2Images with its strip constants, and pass a tempo caption to lights. Any other Vanta set that calls panelBase or lights also needs a look.

For tests, I'd compare the generated images. knob.png, routing.png, fxlist.png and qvpreset.png should be unchanged. knob2.png should be the same geometry with an amber ring. The light images should put their captions inside the uncovered spans. The header should show nothing right of the logo column. Exact pixel regression against known-good outputs would pin this down.